People using a screen reader miss information that sighted users get. While a section's last minutes run, the countdown label's tooltip carries a warning, but the accessible description reads only the time. Controls whose authors set an explicit accessible name are still announced from their caption or tooltip instead. Long text controls are named from their first line, but the whole passage is converted first. The countdown's description should include the warning when there is one. Explicit names should be honoured. A long passage should not need full conversion just to find its first line.

Today the accessible Description for a countdown label returns just `label->text()`. The tooltip is where the warning about the section's final minutes appears, so a screen reader user hears the time and never the warning. I'll read the tooltip at query time. When it is empty I return the text as before. Otherwise I join the text and tip with a period and a space, so the two read as separate sentences. Reading the tooltip live keeps the description in step with whatever the label shows now. Storing a second copy of the warning would let it drift.

In `accessibleNameOf`, every kind currently derives its name from the caption, the tooltip or the screen title. The control model evidently carries an `accessibleName()`. When it is non-empty it should win outright, before the switch on kind, and it should pass through the same `displayText` and `spokenText` cleanup the other names get.

The long-text branch currently runs `displayText` on the entire caption and then takes `firstLine`. For a long passage most of that conversion is wasted. I'll first cut the raw bytes down to the first line holding something other than spaces and tabs, splitting on CR or LF, and then convert only that line. I keep `firstLine` applied afterwards, because converting can itself introduce line breaks or blanks, and `shortened` still caps the length. Two edge cases need care: an all-blank caption yields an empty view, and a CRLF pair leaves an empty line in between that must be skipped. Tests should pin down a passage with leading blank lines, CRLF endings, the explicit name overriding the caption, and the countdown description with and without a tip.